When a page's table grows in place, through a "more" button or infinite scroll, every capture reads and walks the whole table again. Only afterwards are the rows captured last time dropped from the text. On long lists this means re-reading thousands of unchanged rows on every tick, and the cost grows as the table grows.

Captures of such a table should read only the rows that came after those already captured, as long as those earlier rows are unchanged. The output has to match what a full read would have written. When that cannot be guaranteed, the page must be read whole again.

Today CaptureTable walks every matching table from row 0. keptRows then handles growth by checking that the new text starts with session.lastCapture on the same document and removing that prefix. The result is correct, but the snapshot and the walk still cover the full table each time. The page side is gaining a way to hand over only the rows after a known point. Tables will report rowsBefore(), and documents will carry a readMark. The capture logic has to decide when it may ask for that, and how to build text from a partial table that is identical to the tail of a whole walk.

My approach is to leave a GrowthPoint in the session after a capture that walked exactly one table. It records the table index, the rows taken (rowsBefore plus kept rows), the read mark, the document identity, the settings, and two widths. widthBefore is the width of the rows already captured. widthUsed is the width the lines were actually padded to. continuationFor hands the point to the request only while the settings still walk alike. walksAlike compares keyword, mode, frame, header, links, pager text and selected fields.

I refuse to leave a point in several cases. One is when there is no identity or mark. Another is a frame capture; the request sets markTables only when not in a frame, so a frame capture has no mark anyway. A third is CommonText mode, since its keyword can sit in rows that come and go. I also stop the kept rows before trailing pager rows, because those may vanish or stay below new rows. Any rowspan reaching past the kept rows is refused. For FirstRowPrefix, the first row's text must be at least as long as the keyword, so the match cannot depend on later rows.

When the document holds a table read on from earlier rows, the match is taken as given (tableMatches returns true when rowsBefore is above 0). I still verify the rest. It must be the same table index and the same row count as the point. The document identity and the walk settings must match too. No other table may match now. The width must be unchanged, meaning the maximum of widthBefore and the new rows' width equals widthUsed. If any of these fail, I return a CaptureOutcome with readWhole set and clear the growth, so the caller can re-read without the continuation. The only other approach the code suggests is to keep re-reading and prefix-stripping, and that keeps the cost I am trying to remove.

Several walker details must follow. The header skip and the blank-header-takes-field-name rule apply only when rowsBefore is 0. The walker needs setWidth so it pads to widthUsed. Its byte limit shrinks by what lastCapture already holds. On a grown read, "nothing new" means the text is empty. On a grown read with new rows, lastCapture is appended to rather than replaced, and keptRows skips its prefix trim. The unique-rows filter still applies. The too-large path must also reset the growth.

Tests should check several things. A two-step growth, whole then continued, must produce exactly the text a whole walk would write after the prefix trim. Widening rows must force readWhole. A second matching table must force readWhole. Trailing pager rows must stay out of the point. A rowspan crossing the point must leave no point. Header handling on the continued part needs a test, and so does an unchanged continued read, which yields no capture but keeps a fresh point.